Result and catalog columns have fixed pixel widths that were picked for a narrower font than the desktop font. With the desktop font, headers such as "Size (Mb)" or "DocsTo Filter" and long filenames get truncated. Column widths should grow with the font so texts that used to fit still fit.

In MainWindow::showResultColumns I size each result column with header->resizeSection using results_->columns()[c].width exactly as stored. Those widths are pixel counts chosen for a narrower font. When ListView1 draws in the wider desktop font, the header captions and cells such as a long filename no longer fit and get cut. Raising the stored numbers would only match one font. I would rather scale each width by how much wider ListView1->font() is than the reference font. A small scaledColumnWidth helper in its own header lets the catalog list (CatalogListView) use the same scaling, and it probably needs that call wherever its section widths are set.

The scaling has to cover both header captions and cell text. If the desktop font is narrower than the reference, the helper should probably keep widths no smaller than before. A test should put a long filename in row 0, run a search, and check for each listed caption in both lists that sectionSizeHint is no larger than sectionSize, and for the State and Filename columns that sizeHintForColumn is no larger either.